Upper, lower and toggle case on a large selection take much longer than they should. The per-line case mapping does extra work for every character it rewrites, and the per-line rule can now run on several threads at once for big ranges, so it must also depend on nothing but its own line. I want these three commands to produce exactly the same text as today, much faster on long documents. Lines that need no change should still share their text rather than being copied.

Today `mapped` copies `aLine` into `result` and walks every code unit. Each time the map changes a character it writes through the non-const `result[i]`. That detaches once, at the first change, but every later write still goes through QString's checked, detach-aware accessor. When nothing changes it returns `aLine`, so the text stays shared. The callers pass `UpCaseAscii`, `lowerAscii` and `toggleAscii` by name, so `Map` is a plain function pointer type and each character probably costs an indirect call.

I want to split the work into two phases. First, scan the raw `char16_t` data until the map first differs from the source. If it never does, which includes the empty line, return `aLine` untouched. Otherwise, allocate the result uninitialized at the same size, bulk-copy the unchanged prefix, and write the mapped tail straight through a raw pointer. I keep the per-code-unit semantics: the maps touch ASCII only, so surrogates pass through unchanged. At each call site I wrap the function in a lambda so that `Map` is a distinct type the compiler can inline. `UpCaseAscii` is leaving the shared source file, so I still need to check where its definition ends up and that it is reachable here.

`ForEachLine` now slices large ranges across threads, so the rule must be a pure function of its line. These three rules capture nothing and write only into their own result, so they meet that requirement. A test should compare all three commands against the expected output for lines with a change at the first character, a change only at the last character, no change at all, and empty lines. It should also check that unchanged lines still share their data with the input, and that a range above the parallel threshold gives the same result as line-by-line processing.